The same small routine for reading a short kernel text file (from /proc or sysfs) exists twice: once in this file and once, privately, in another source file. The two copies can drift apart. There should be one shared reader that both places use, and it should keep the same behaviour: never follow a link, never block.

This file has its own static-style ReadSmallFile. It opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It reads at most nSize - 1 bytes, closes the descriptor and terminates the buffer at the byte count, or at 0 on an error or an empty read. The other source file keeps an equivalent copy inside an anonymous namespace, next to MODEM_MAJOR and DeviceNumberIn. Rather than keep both copies in step, I move that copy out of its anonymous namespace so it has external linkage. I declare it in the shared header, with a comment saying it never goes through a link and never waits. Then I delete the local copy here.

Callers in this file, probably HasNoUart and whatever reads sysfs near it, now pick up the declaration from the header. I still need to check that this file includes that header and that no other translation unit defines the name too. Otherwise the build fails.

Behaviour should not change: the empty string still means there is no file. Existing tests of the serial-port classification should keep passing. No new test is needed beyond that.